The WinHTTP and curl back ends each carry their own copy of the header-text check and of the request wrapper that clears status and body on error. These copies can drift apart. I want one shared copy, so both clients behave the same and the header check can be tested directly.

Each backend file now defines isSafeHeaderText and performRequest in an anonymous namespace. Each also defines its own public request(), which calls performRequest and zeroes status and clears the body when an error string comes back. The two request() bodies and the two checks are identical. I move request() into the common source next to postJson, and isSafeHeaderText into its detail namespace. Each backend then keeps only detail::performRequest, declared in the header with its contract: it fills the response and returns the Russian error text, empty on success. I don't make request() itself per-backend virtual, because what differs between clients is only performRequest.

Each backend has to close its anonymous namespace before defining detail::performRequest, and the curl backend reopens it afterwards for the helpers. It also has to qualify its calls as detail::isSafeHeaderText. Tests should cover three things. isSafeHeaderText rejects CR, LF and embedded NUL, and the three-character view matters here so the NUL is actually searched. A header containing a line break yields kRequestNotComposed. Any error leaves status 0 and an empty body on both backends.